A long query or insert started through the ADO-style connection cannot be stopped today. If a report or bulk statement runs for minutes, the operator has no way out except waiting it through or killing the program. ADO's Cancel should be available on the connection and callable from another thread. It should stop the running statement on both the SQLite and ODBC backends and fail it with SQL Server's cancel error, leaving nothing of what it was writing behind. Afterwards the connection should keep working, and a cancel sent while nothing is running should do nothing.

Right now a statement run through the connection's Execute, or through a recordset's Open, runs on the caller's thread until it finishes. The connection has no way for another thread to interrupt it. The SQLite engine already has a progress callback, Progreso, that returns 1 once the command time-out passes. Fallar turns whatever code comes back into an ErrorDeSqlite. The ODBC engine creates a statement handle in EjecutarDirecto, uses it, and never exposes it. So any stop has to reach the engine that owns the running statement.

I'm adding a Cancel to the connection that hands off to each engine's Interrumpir. On SQLite, the engine records whether a statement is executing and whether a cancel was asked for, both as atomics. Progreso returns 1 when cancelar is set, and Interrumpir also calls sqlite3_interrupt. When the interrupt comes back as SQLITE_INTERRUPT and the client asked for it, Fallar raises the SQL Server cancel: CodigoAdo::Cancelada with the text "Operation canceled" and SQLSTATE HY008, rather than the time-out error. On ODBC, EjecutarDirecto publishes its handle under a mutex for the life of the call, and Interrumpir calls SQLCancel on it. Drivers report a cancel differently (HY008, PostgreSQL's 57014, a broken fetch), so any engine error raised after a cancel is rethrown as the same cancel error. That keeps callers to a single code.

Interrumpir does nothing when no statement is active. Because of that, an idle Cancel cannot poison the next statement, and Ejecutar clears cancelar at the start anyway. The other side of this is a cancel sent before the engine actually starts, which finds nothing to stop. The waiting side therefore has to repeat the cancel until the statement ends, and the test does exactly that. AbrirRecordset's error handling also has to treat Cancelada as a quiet end with no error box, leaving the error in Errors. Its Open runs through ui.EsperarTrabajo, with the connection's Cancel as the cancel action.

The test builds a SQLite database with a 2000-row NUMEROS table and runs two statements. One is a triple cross-join count. The other is an INSERT INTO TA_TAREAS from the same triple join, which checks that nothing gets written. Each runs on a worker thread. The main thread waits 300 ms, then sends Cancel every 20 ms for up to 30 seconds. If the statement never ends, the test reports a failure and detaches the worker rather than hanging. It checks that ErrorEjecucion carries Cancelada and the exact text, that Errors().Item(0).SQLState is HY008, and that TA_TAREAS still has a single row.

At the end, an idle Cancel followed by a count of NUMEROS returning 2000 shows that the connection still works. The test is parameterised over the connection forms, so the ODBC path probably runs it too. Whether every ODBC driver under test lets the INSERT roll back completely still needs checking against the drivers in use.